The document class's bool operations (Create, Load, Save, SelectRoot, the element operations, and every typed reader and writer) report failure only through their return value. Nothing stops a caller from dropping that value, and then a failed read or write goes unnoticed. The compiler should flag any call whose result is ignored. The parsing helpers, the MRU list's Write and Read, and the shared document and task helpers have the same gap. The header comments also name failures by bare numbers such as 59091, which are hard to match to the message-id names that code and tests use.

Today every document operation and typed accessor on the document class returns a plain bool: false with the error record filled, true otherwise. The contract is written in the comment above the block. Nothing in the declarations enforces it, though. A call like doc.WriteInt(parent, "X", 3); compiles cleanly even when the write fails, and the failure is silently lost. For the readers it is worse. A reader stores its result only when the value was read and converted, so an ignored false leaves the caller's variable at whatever it held before. The code then carries on as if it had read a value.

I want the compiler to catch this. I will put [[nodiscard]] on every public bool operation, from Create through ReadPath. I will also put it on the private helpers whose results feed the composite readers and writers: BeginComposite, EndComposite, ReadToken and the ReadParsed template. I considered returning a result object or throwing instead. Either would reshape every caller and the error-record convention the class is built on. The attribute keeps the signatures and behaviour as they are and only turns a silent drop into a diagnostic. I will leave FailException alone for now. It also returns bool, but I am not changing its declaration here.

The same gap exists next to this class. The number parsers ParseInt32, ParseUInt32 and ParseVersion return false on text of the wrong form. The MRU list's Write and Read, BeginDocument, WriteTaskElement and ReadTaskElement all follow the same bool-on-failure pattern. They get the attribute at the same time so the checking is consistent along the whole save and load path. The typed template WriteEnum that forwards to the name-table overload stays as it is for now. That is worth a second look later.

The comments are the other half. They cite failures as 59084, 59091, 59085, 59099, 59107 and 60000. A reader has to look those numbers up, while the code and tests use symbolic ids. I will rewrite them as IDS_XML_TEMPLATE_PARSE_FAILED, IDS_XML_LOAD_FAILED, IDS_XML_SAVE_FAILED, IDS_XML_NODE_NOT_FOUND, IDS_XML_LONG_INVALID and IDS_XML_NUMBER_NOT_FINITE. The SelectRoot note currently lists E_FAIL alongside the name. I will trim it to just the name argument, which is what a caller reading the message cares about. Where a declaration grows past the line width, I will wrap the parameters rather than shorten names.

What else has to change is every call site that currently ignores a result. Once the attribute is in, the build will list them. Each one needs a decision: propagate the failure, or, where ignoring it really is intended, make that explicit. I expect most to be real omissions in writer chains. The tests need the same treatment. The thumbnail test compares a load failure against the literal 59091u, and it should name IDS_XML_LOAD_FAILED instead. While there, it makes sense to use the shared failure helpers and a temporary-folder helper instead of the per-file copies.

The attribute is a compile-time property, so a runtime test cannot pin it directly. What tests should pin down is behaviour that must not move. Loading a truncated document still fails with IDS_XML_LOAD_FAILED. A reader that fails leaves the caller's value untouched. The parsers still reject forms like "1e3" or " 1". Comparing against the symbolic ids rather than literal numbers keeps those tests meaningful if an id is ever renumbered.